The JSON test grammar lives as an inline string in the C++ test helpers, while the declaration/use grammar is already read from the shared grammars test-data directory through a helper that serves only that one file. The Python tests need these same grammar texts, and two copies can drift apart. I want the C++ tests to read their grammars, JSON included, from the shared test-data files by name, so one copy serves both test suites.

Right now the test header defines kJson, a raw-string JSON grammar, and a decl_use_text() helper that reads grammars/decl_use.tav from TAVREL_TESTDATA_DIR. The languages() table loads the JSON language from kJson and the decl language from decl_use_text(). The ScanFilter test builds its filter from testing::kJson, and the synthesizer TypedContextFlow test imports decl_use_text. The problem is that each data file needs its own bespoke accessor, and JSON isn't a file at all, so the Python tests cannot share it. I'll swap decl_use_text for a general grammar_file(name) that joins TAVREL_TESTDATA_DIR, "/grammars/" and the name, and then I'll drop kJson. A json.tav with the same rules needs to sit in the grammars directory, probably alongside whatever the Python side reads. The start symbol is the last left-hand side, so Json ::= Value has to stay last in that file.

I'm leaving kExpr, kMerging and the inline parens grammar alone for now. Only the grammars the Python tests share need moving. Every user of the removed names has to switch over: the languages() table, the synthesizer test's using-declaration and call, and the ScanFilter test. Something else might still reference kJson or decl_use_text, so I need to search for that. For tests, the existing ScanFilter rows and the json sample tokens should behave as before. That shows the file matches the old inline text, and a missing or misnamed file should fail loudly through must_load.